Tests that limit the process's data segment through ShortMemory give different amounts of usable room depending on which tests ran earlier in the same process. A large allocation should behave as it does in a fresh process, so these memory-limit tests are repeatable regardless of test order.

ShortMemory records the old RLIMIT_DATA, calls malloc_trim(0) so that freed blocks the heap keeps are not counted as room, then reads VmData and sets a limit that leaves moreBytes on top. The trouble is glibc's dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold. After enough earlier tests, a "large" request no longer gets its own mapping. It is carved from the top of the main heap, which those earlier tests left grown. So whether a given allocation fits under the limit depends on history, not on the test itself.

I pin the threshold back to a fixed value with mallopt(M_MMAP_THRESHOLD, 128 << 10) before trimming. Setting it explicitly also stops glibc from adjusting it dynamically from then on. Large blocks are then mapped afresh, as in a new process. Trimming alone cannot do this, because it leaves the raised threshold in place. I guard the call with __GLIBC__, since other libcs lack this knob, and the include for mallopt probably needs a check. This leaves the threshold changed for the rest of the process. That is acceptable in a test helper, and I do not restore it in the destructor. A test should run a large allocation under ShortMemory after prior tests have freed big blocks, and it should get the same outcome as when run alone.